In the recording outcomes test, the "finishing past the close's wait" case waits on a bare polling loop that has no upper bound and no failure report. If the elapsed time never reaches the target, the test hangs instead of failing clearly. The wait should be bounded and should fail visibly when it times out.

Right now the test spins in a while loop calling QTest::qWait(20) until sinceStop.elapsed() reaches closeWaitMs + 500. Nothing caps that loop and nothing checks its result. If the timer misbehaves or the condition is never met, the run stalls until some outer timeout kills it. That outer failure gives no useful message. The loop also hides what the state is about: this case exists so the close arrives after its wait from Stop has elapsed.

I'll use QVERIFY(QTest::qWaitFor(...)) with a lambda that tests the same condition, elapsed() >= closeWaitMs + 500. The timeout is closeWaitMs + 10000, which leaves plenty of slack but still ends the wait. qWaitFor keeps the event loop running the same way qWait did, so panel and button behaviour during the wait should stay as it is. A short comment explains that the state is defined by the time itself. The rest of the test, including the fifo SlowFile setup, stays untouched.